The MIDI output class has grown into one large unit. It checks and logs every call, opens and publishes the port, keeps a record of which notes, sustains, bends and pressures listeners still hold, queues calls made before the port opens, and feeds the performance recorder. Its error log also names failures with hard-coded CoreMIDI codes such as paramErr and serverStartErr, although the statuses come from ALSA or JACK. I want failures named in the backend's own words, and each of these duties testable on its own, while notes, panics, replays and log lines behave as they do today.

Today MIDIOutput does everything in one file. start() logs the pid, warns if another 'Tinkella' source is already present, opens the port, logs each step, sets isAvailable_ and prints the banner. send() takes a status byte and two data bytes. It works out the wire length itself (two bytes for channel pressure), sends through the port, logs the UMP word, and then updates four sets: startedNotes_, sustainingChannels_, bentChannels_ and pressedChannels_. It also logs the topology on the first message and every 25th. Calls made while pending_ is set go into a vector of Waiting records that replay() decodes later, with the pitch bend split across two seven-bit fields. describe() maps 0, -50, -10860 and -25300 to CoreMIDI names.

That last part is the real fault. MidiStatus is documented as a negative errno or a JACK result. A value like -50 therefore gets a CoreMIDI name that means nothing on ALSA or JACK. Only the port knows what its numbers mean, so it should describe them. I'll add a describe(MidiStatus) to MidiPort. The log will print "noErr" for 0 and ask the port for anything else. The fake port will answer "noConnection" for NullMidiPort::noConnection and strerror otherwise. The real ALSA and JACK ports need their own implementations, and NullMidiPort needs one too.

I could patch describe() in place, but the class would stay hard to test. The sounding-note bookkeeping and the pending queue can only be reached by driving the whole output through a fake port. So I'm splitting it along the seams the code already has. The sink defaulting and diag/logTopology become a diagnostic log. Opening, publishing, availability and the system-gone flag become a source that owns the port. The four sets become a book that records accepted messages and can end them. The Waiting vector becomes a pending-call queue. The recorder hook becomes a tap. Bytes turn into a MidiMessage once, and MidiPort::send takes that message. The port then gets its length from message.size() instead of the channel-pressure special case here.

The book and the queue both need to call back into the output. Ending notes sends noteOff, controlChange, pitchBend and channelPressure, and replay re-enters every call. So MIDIOutput implements a small MidiCalls interface that both of them drive. There are edge cases to preserve. The old endStartedNotes copied each set before iterating, because every send erased its own entry, and the book must guard against the same mutation. The noteOff rule also has to move over intact: once 256 or more calls are waiting, a note-off cancels the latest matching note-on unless a panic, an enable or a matching note-off sits after it, and otherwise it queues. On systemGone the book is cleared and availability drops. systemBack restores it only if the system had gone. A skipped panic must still reach the tap as all-notes-off. The constructors now initialise log_ first, so log_ has to be declared before pending_, source_ and the rest.

Other things move with this. MidiLogSink leaves the header. The describe/diag/logTopology file becomes the log's implementation. waitUntilSent, the banner, the duplicate-instance warning and the periodic topology logging all have to land in the source or the header. I'll check each one, because nothing here may be dropped quietly.

Tests should pin the following. The fake port's describe text appears in MIDI-ERROR lines. A channel-pressure message goes out as two bytes. A pending pitch bend replays with the same value. The 256-call noteOff rule holds. Disabling ends notes, lifts sustain, recentres bends and releases pressure, and only once. Sends are skipped while the system is gone and resume after it comes back. The log lines match the present text.